When the keyboard brings the focus to an editable combo box, for example the sound-file box in the set editor, its text is not selected. Tab, Shift+Tab, the label's accelerator letter or a form opening with the box active all fail to select it, except on the box's very first focus. Typing then appends to the old path instead of replacing it. Plain edit boxes already behave like the system's dialogs. Editable combo boxes should select their whole text on keyboard focus as well. A mouse click into the box should still leave the caret where it lands.

Edit::WndProc already does this. While WM_LBUTTONDOWN or WM_LBUTTONDBLCLK is handled it sets pressed_, restoring the outer value afterwards so nested presses work. On WM_SETFOCUS it lets the default handling run first, then calls SelectAll, but only if no press is under way and the focus is still on the edit. An enter handler may have moved the focus on in the meantime. ComboBox has no such handling, so a csDropDown box relies on the system. The system selects the edit part's text on its first focus only, and after a click has placed the caret, later Tab arrivals keep that caret.

I don't want to copy the switch into ComboBox, so I'll lift it into a template helper in the anonymous namespace. It takes the box's window, a reference to its pressed flag, the message, a callable for the default handling, and a callable that selects. Edit becomes a one-line call with SelectAll. ComboBox::WndProc calls the helper only for csDropDown, selecting with CB_SETEDITSEL from 0 to -1. A csDropDownList box has no text to select, so it goes straight to WinControl::WndProc.

The combo box brings two differences. When it receives WM_SETFOCUS it hands the focus to its edit child, so the "still focused" check must accept the box itself or any child of it, tested with IsChild. A click into the edit part focuses the child directly, so the combo's own WM_SETFOCUS never runs and the caret stays put without help. The combo's pressed_ flag covers presses on the box's own area, such as the button, which focus it. The header needs the WndProc override and a pressed_ member, and the class comment should say the edit part selects like an Edit.

A test in the set editor should reach the sound box from the seconds box, type a path, click behind the text, then Tab away. It should then come back once by Shift+Tab and once by the label's accelerator, and in both cases a typed 'Q' must replace the text. Coming back by another click behind the text must append the 'Q' instead. That click needs a small helper that clicks near the right end of an edit's client area.